Importing into the project bin breaks down at scale. Playlists that name other playlists more than once multiply without bound: a chain of seventeen two-line playlists already yields 65,536 entries, and each extra level doubles that, so one import can run for hours or exhaust memory. Every imported entry also keeps its source file open, so a bin of thousands of files runs out of descriptors. The same file imported again is scanned again from scratch. An import should stop with one clear message at a sane limit, a big bin should hold only a few files open, and an unchanged file should not be rescanned.

Today ParseList resolves each name and hands it to ImportOne, which recurses into ImportPlaylist for playlists. The only guard is the chain in playlists_, which stops a playlist from containing itself. A playlist listed twice side by side is deliberately read twice, so a tree of playlists that each name the next one twice grows exponentially, and nothing counts what has been taken. On top of that, AddCutObject creates or loads a cut object whose source stream stays open for the entry's whole life, and it never remembers an earlier scan of the same file.

For the blow-up I count names rather than depth. Depth alone would not help, because a shallow list can still be huge, and the sharing of playlists is legitimate. So one import gets counters for files and for playlists, reset in ParseMP3List only when it is the outermost call, so that nested calls and cue sources share them. A new TakeImportName, called in ParseList before each name is imported, counts the name against the right counter (a name whose FileKind is "m3u" counts as a playlist). When a counter reaches importLimit_ it sets importLimitReached_, shows kImportLimitReached once with the limit filled in, and returns false from then on. ParseList returns kImportFailed both when the take fails and when the flag was set during a nested ImportOne, so every level unwinds at once instead of carrying on with the next name. The limit is kImportLimit, but SetImportLimit lets a test use a small one.

A single playlist file can itself hold millions of lines, so counting after the read is too late. ImportPlaylist passes ReadPlaylistFile a room of twice the limit minus what has already been taken, plus one, so the reader stops early but still yields one name past the limit and the message is shown. I need to check that ReadPlaylistFile accepts that bound and treats the extra name correctly.

For descriptors, the source opening moves into the cut object code as a public OpenSourceStream that wraps the file in a lazy stream, so the local copy here goes. Append calls ReleaseCutObjectFiles before storing an entry, and Rescan releases the fresh object before it replaces the old one, so a finished import or rescan holds nothing open. ScanMissingIndex then copies the scan results through CopyScanSummary instead of its own field-by-field list, so the set of copied fields is defined in one place.

AddCutObject first asks scanned_ to Reuse a known cut object, but only when the index is not file-based, since a shared temporary index file cannot be handed out twice, and then takes a stamp of the file with StampOf, probably its size and time. After a load, or a scan that succeeds or is aborted, it calls Remember with the stamp taken before opening, so a file that changes during the scan is probably not trusted later. The CheckMatch test moves to the top and checks the source name instead of the index name, because the entry is known by the name it was imported as, and a duplicate has to be refused before reuse can append it.

Tests should pin these behaviours down: exactly one message and kImportFailed once a small limit is hit through nested playlists; a fresh count on the next import; that playlists and files are counted apart; that an oversized single playlist is cut short; that the duplicate check applies to files that have an index beside them; that a second import of an unchanged file reuses the earlier scan while a changed one is scanned again; and that no source stays open after Append.